The Calculation Screen only displays the results table and its three status panels. There is no way to edit the results, copy them out, send them to the Output.xlsx workbook, open that workbook, reach the diagram templates, open About or Help, or return to the data entry screen. The window needs the Edit, Excel, Graph, About and Help menus and the numbered toolbar users expect. Failures such as a workbook that cannot be written, or one that does not exist yet, must be reported rather than passed over in silence.

Today the constructor takes only a parent. It builds the title and subtitle labels, puts a plain `shell::GridView` over a `ResultsTableModel`, adds three status panels and lays out the table. Nothing else can be done with the window. It has no menus, no toolbar, no path to the workbook, no working folder for templates and no link back to the data entry window. So the constructor has to receive those things: the previous window, the `shell::Desktop` for clipboard, opener, file dialogs and messages, the workbook path and the working folder. I hold the previous window in a `QPointer`, because it may already be gone when toolbar button 16 is pressed. `displayPreviousScreen` then does nothing.

For the grid I switch to `shell::TextGridView`, constructed directly on the model, so the editing commands in `shell/ui/grid_commands.h` work on `table_` the way they do for the analysis table. Right-clicking pops up the same Edit menu, centred horizontally on the click point. Cut, paste and delete change the table behind the model, so each one calls `model_->tableChanged()`. Copy only records its outcome. Select All covers the whole table from (0,0) to (R-1, C-1), including the column-number row and the sample column. I hide the view while the selection is applied, then scroll to the top and show it again, which probably avoids a long repaint.

The menu route and the toolbar route report failures differently. `Toolbar1` clears the report, marks the command as coming from the toolbar, dispatches on the button number and reports once at the end. A menu entry has no such wrapper. I add `reportUnlessToolbar` for the two failures that must never be silent. One is a send to the workbook that did not succeed, which must not look like one that did. The other is opening a workbook file that does not exist, which reports `object_required`. A toolbar command reports these once, at the end; a menu command reports them at once.

Sending is shared by two routes. `mnuSEF` sends quietly. Toolbar button 9 first swaps the title to "Wait Please" and the subtitle to a notice, and restores both afterwards. A progress bar in the status bar runs from 0 to R. Events are processed with user input excluded, on every 32nd row, so the bar repaints without letting the user reach the half-written table. `write_results_workbook` only replaces the file once it is complete. On failure, the OS error goes through `shell::file_failure`. Exit Excel File has no spreadsheet application to quit, so it closes the window. Exit closes all windows and quits without asking anything.

The Graph menu comes from `diagram_commands`, split into the classification and provenance submenus. Each action is named after its template and opens that file from the working folder with the desktop opener. Toolbar button 13 instead lets the user pick any .grf file. The toolbar numbers 1 to 16 leave separators at 6, 8, 11 and 15, and I keep a table indexed by button number for tests. The header needs new accessors and the handlers made public. Whoever creates this window also has to pass the new arguments, and that still needs a look.

Tests should pin down several things. They should check the object names of the menus, actions and toolbar buttons, and the position of the separators. They should check that Select All covers every cell. Sending should produce the workbook, leave the progress bar hidden afterwards, and restore the title and subtitle. Opening a missing workbook should report a failure from both the menu and the toolbar, but only once from the toolbar. Button 16 should bring the previous window forward, and do nothing if that window is gone.